When an extraction run with several worker threads is cancelled from the end-of-entry callback, nothing checks what the output directory is left holding. We want a guarantee that the entry at which the handler stops the run, and every earlier entry, are fully extracted. Any later entry that a worker had already finished must be whole and correct. No half-written or temporary files may remain. Users who cancel a multi-threaded unzip need to trust whatever is on disk afterwards.

The thread tests already cover cancelling at an entry's start, where the earlier entries finish and the expected set of files is exact. Cancelling from OnEndUnZip is different. By the time the handler throws for one entry, other workers may be partway through later entries or may have already finished some. So the set of later files that survive is not deterministic. What has to hold is an invariant: every file present is complete, and no temporary file is left over. Partial output is probably written under a dot-prefixed temporary name before being put in place, so a stray name starting with '.' is the sign of a leak.

I'll build 40 entries with different sizes (3000 + 997·I words). Every other entry is encrypted with "pw", which mixes the encrypted and plain paths. I'll run with SetThreads(3), DoAll, Always overwrite and the password set, and throw EUserCanceled when the end handler sees index 9. UnZip must then rethrow EUserCanceled. After that I walk the output directory. Each name must not start with '.'. I parse the index from the name and compare the file's contents with the expected words for that index. Then I check that every index from 0 through 9 is present, which needs std::set. Later indices are allowed but not required.

If the extraction code currently leaves a temporary behind when a worker is torn down mid-entry, or stops before earlier entries are placed, this test should expose it. The fix would belong in the cancellation path: drain or abort the workers, and clean up their temp files before rethrowing. That still needs a look in the worker code. The test pins only the observable outcome, so it stays stable whatever the scheduling.